When a refusal forces a login, the reason it gives is stored on the shared run info, and it stays there once a test ends. The fixtures already put back the signed-in account, the device's accounts, the key pair and the unread counters after each test, but this reason is not among them. A later test in the same process can then start with a stale forced-login reason and show or act on it. The session as a scope found it should include that reason too, so each test starts from the state the previous one found.

The scope guard records several things in its constructor: the user, the users list, the key pair, whether a device-key refetcher already existed, and the unread counters read through the kCounts member-pointer table. Its destructor writes the user, users and key parts back, and it removes the refetcher if the scope created it. RunInfo also holds a forced-login reason, read through forceLoginReason() and written through setForceLoginReason(). The guard neither captures nor restores it, so a test whose refusal sets it passes that value on to later tests.

I'll keep a std::string copy taken in the constructor's initializer list alongside the other fields, before hadRefetcher_ so the order matches the declaration order. In the destructor I'll call setForceLoginReason with the saved value every time. The encrypted key and device init id are only written back when they differ. I don't know whether setForceLoginReason persists or notifies anyone, and that still needs checking. For a plain string, writing it back unconditionally is probably fine, and the guard only needs a value copy. The counters table doesn't fit here: it holds int32_t getters, and the reason is a string. The header needs <string> included directly. The file comment should list the reason with the other restored state.

I'm assuming forceLoginReason() returns something a std::string can be built from and that setForceLoginReason takes one. Both need confirming against ApiServices. The reason may be empty when a scope starts, and it should come back empty even if the test set it. A test should open a SessionAsFound, set a non-empty reason inside the scope, and after the scope ends check that the original value (empty or otherwise) is back. That pins the restore behaviour that later tests rely on.